The test helper that builds a msgfmt-style catalog for the translation tests is harder to read than the format it writes. It makes two passes over the texts, keeps offset vectors on the side, writes the header last, and casts to std::uint32_t at almost every step. A reader cannot easily check it against the layout. I want it to read in the same order as that layout: header, English table, translations table, texts. The bytes it produces, in either byte order, must stay exactly the same so the tests still check the same catalogs.

Today `Catalog` first walks the texts to append every English string to `strings` and record its offset in `originals`. A second walk does the same for the translations. Only then does it emit the seven header words (magic 0x950412de, revision 0, n, 28, 28 + 8n, and two zeros for the hash table), followed by each table's (length, offset) pairs and the strings. The offsets are all relative to `start` = 28 + 16n, because the two tables of 8n bytes each sit between the 28-byte header and the text. The logic is correct, but the std::uint32_t casts and the parallel vectors hide it.

Every offset is known as soon as its text is appended, so I can write everything in one go into two buffers. The fixed header goes first into `head`. Then, for translated false and then true, each pair's chosen text has its length and `start + strings.size()` written into `head`, and the text plus its NUL is appended to `strings`. The result is `head + strings`. I widen the `word` lambda to take std::size_t so the casts go away. Its shifts still emit only the low four bytes, in little- or big-endian order as `bigEndian` says, and that is fine because the test catalogs are far below 4 GiB. Keeping the loop order of English before translations matters, because it keeps every original text ahead of every translation in the string area, just as before.

This is test-only. Nothing outside the helper has to change. What pins it down is the existing Translation tests passing unchanged in both byte orders. Those include the one checking that a catalog translates what it holds with the same places and nothing else.